In the legible skin style, several controls still come out poorly. The equalizer's ON and AUTO buttons, its presets and close buttons, and the shade and close glyphs on its title bars keep the classic emboss, so they are hard to read on some pictures. The ON/AUTO lamps are lit in the playing entry's colour, which does not read as a lamp. The volume knob can blend into the track under it. The playlist title bar has no name on it. All of these should read clearly on any picture, because legibility is the whole purpose of the style.

Today a `GlyphFace` is just a piece and a pressed flag. `DrawAdaptiveGlyphs` treats every template pixel in the piece as glyph ink, and lays a plate behind it when the ink cannot otherwise reach 3:1. That is fine for bare glyphs like shade and close. But the equalizer's ON/AUTO buttons and the presets button have a one-pixel raised or sunken frame, and ON/AUTO also carry a lamp. Run through the adaptive path as they stand, the frame and lamp pixels would be recoloured as ink. The face needs to say that it is framed, so the edge is embossed in the classic way, shaded by a frame shade. A pressed framed face should also be darkened inside its sunken frame. It also needs an area to skip, so the lamp pixels are left for `DrawLamp`.

I'll add `framed` with a default of false and `skip` with a default of an empty area (right below left). I'll give `frameShade` a default of 96. That way the existing callers, such as the corner faces and other simple glyph lists, keep compiling and behave as before.

There is a second issue. The equalizer code currently embosses the whole template and would then paint the adaptive faces over it. The classic emboss under a face would bleed through wherever the new rendering leaves pixels alone. The alternative, painting over the classic result, leaves that residue. So I want a helper that copies the template with the faces keyed out to green. The classic emboss then handles only what lies around them, and the adaptive glyphs draw on clean ground.

The lamp colour comes from `current` today. The palette code is being reworked so that `current` is pushed further from the inset than the text, and at least 2:1 from it. That makes it a poor lamp: it can land near the pole and look like a white dot rather than a lit light. The palette gets its own `lamp` entry: a clearly coloured hue of the picture, green when the picture is grey. `DrawLamp` keeps moving that colour to 3:1 against the face. Its comment needs updating to match.

For the volume slider, `DrawBevel` with the shade alone gives a box that can match the level fill beside it. I'll add a knob drawer. It makes a plate from the track's mean colour moved to 3:1 against it, with light top-left and dark bottom-right edges, or the reverse when sunken. Averaging the columns beside the knob needs a mean-of-area helper, and I'll expose that too.

The playlist title piece needs the name printed. One helper cuts the name to whole characters that fit the width, counting the shadow column, and ends a cut name in an ellipsis. Another prints it white over a black shadow one pixel right and down on a mask. This header then needs `<string>`.

Tests should pin down these behaviours:
- A grey picture gives a green lamp.
- Pixels in a face's skip area are untouched by the glyph pass.
- The template copy is key green exactly over the faces.
- A framed, pressed face has a sunken edge.
- The knob plate reaches 3:1 against the track mean.
- A name that fits is returned whole, and a name that is too long ends in an ellipsis within the width, including the shadow column.